Decoding a long MP3 to WAV is slower than it should be. The decoder lets the mpg123 library read the file with its own small read() calls of a few hundred bytes each, which comes to hundreds of thousands of system calls for an hour of audio. The input should be read far more cheaply. Decoded output and open and close behaviour must not change.

Right now Open hands the path straight to mpg123_open, so the library owns the file descriptor and issues tiny reads of its own. Close only resets handle_, and the constructor and destructor are defined inline in the header. I want the library to pull bytes from a memory-mapped stream we already have, MappedFileStream. The way to do that is mpg123_replace_reader_handle with read and seek callbacks, then mpg123_open_handle with the stream pointer. That is better than setting a larger read buffer, because it takes the per-read system calls out entirely. The header forward-declares MappedFileStream and holds it in a unique_ptr member. That is why the constructor, the destructor and Close have to move out of line, where the type is complete.

Lifetime order matters. The handle reads from the stream, so the handle must be released first. Close resets handle_ before input_. In Open I create the local stream before the local handle, so that on an early return the handle is destroyed first. The read callback clamps the count to uint32 and returns 0 for a zero request. The seek callback maps SEEK_SET and SEEK_CUR, treats any other whence as End, and returns -1 on failure. Tests should check three things: a long MP3 decodes to the same WAV as before, a missing or unreadable file makes Open return 0, and repeated Open and Close calls work cleanly.